Each GL test file in our suite has its own copy of the window setup: freeglut initialisation, a display mode, a few event-loop pumps, GLEW init. Many also hand-roll a glReadPixels loop to inspect the framebuffer. These copies have drifted apart. Some request an alpha channel, some check glewInit, some do not. Adding a new rendering test, such as one for the fur surface, means pasting the boilerplate once more. I want every GL test to share one way to open its window and one way to read back and examine the frame.

In the renderable test, openWindow currently does everything itself. It guards with a static flag, builds a fake argv for glutInit, asks for a double-buffered RGBA window with alpha and depth, creates a "drawable" window at W×H, pumps glutMainLoopEvent five times and asserts that glewInit returns GLEW_OK. The render-surface test does almost the same thing without the alpha bit. coveredPixels then reads the whole W×H frame as RGB with pack alignment 1 and counts every pixel whose channel sum is above zero.

I'm moving all of that into a shared test helper header, GLWindow.h, and calling it from here. openWindow becomes a single call to openGLWindow("drawable", W, H). The pixel count becomes countDiffering(readFrame(W, H), {0,0,0}, 0), meaning pixels that differ from black by more than zero tolerance. That is the same "lit" test as before, provided countDiffering is written with a strict comparison. I need to check that when I write it. Once the test no longer includes GLEW and freeglut directly, the helper header has to pull in the GL declarations that the remaining glDisableClientState and glBindBuffer calls need. It probably also takes over the window-already-open guard, since several tests call openWindow repeatedly. The other question is whether the shared window still provides an alpha buffer, because this test asked for one before.

The row order of readFrame matters. The render-surface test will index it with H-1-y, which means the Image is stored top-down. A total count doesn't care about row order, but single-pixel probes do. The fur test can use the same helpers. The texture-upload duplication in RenderSurface and the scene pointer gets a similar shared helper. For verification, the covered-pixel assertions in this file should give the same results as before, and the render-surface probes should still hit the intended pixels after the flip.